Several test sources and the test-support code do not match the formatting the project's formatter produces. Long lambdas, constructor calls, streamed assertion messages and parameter rows are wrapped by hand. Include blocks are out of order. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes real edits hard to review. I want these files to be exactly what the formatter outputs, with no change at all to what the tests do, which tests exist or what messages they expect.

The files in question are the interrupted-location-change test, which runs a child process through `ProcesDziecka`, the `ProcesDziecka` helper itself, the test main that sets up a fresh settings folder, two platform sources, and the duplicate-operations test. They compile and mean what they should. Their layout, though, is not what the formatter produces. Some statements are split across lines even though they fit the limit, such as the `qWaitFor` lambda that waits for the old portfolio to disappear and for `Tarrowind` to appear under the target. Others run past the limit, such as the `EXPECT_TRUE(QTest::qWaitFor(...)) << hiddenTemporaries(cel)` line. Several include blocks are also out of sorted order.

The cause is plain hand formatting that drifted from the configured style. So the fix is to apply the formatter's output to these files and not to invent a style of my own. The layout then follows from the tool. The `ProcesDziecka` constructor call breaks right after its opening parenthesis. The streamed message in the hidden-temporaries check moves to its own line, starting with `<<`. The two `PrzedZapisem` rows of `Przerwanie` break after the opening brace, so their lambdas' `QStringLiteral(...).arg(nowe)` calls fit on one line. In the `czekajNaGotowosc` helper the lambda joins the `qWaitFor(` line and the timeout argument wraps. In the duplicate test the callback lambda given to `duplicateURLs` collapses onto one continuation line.

The include reordering follows the tool too. `"ProcesDziecka.h"` sorts after the `"Platform/..."` headers. `"Platform/Ui/Alert.h"` sorts before `"Platform/UserDefaults.h"`, and the `Ui/` headers come before `"Platform/WorkspaceOperations.h"`. `<sys/stat.h>` falls between `<atomic>` and `<thread>`. In the duplicate test, `"Platform/WorkspaceOperations.h"` moves to the top, ahead of `"Platform/TreeCopier.h"`, probably because the formatter treats it as the main header of that test file. I could keep a hand-tuned order, but then every later run of the formatter would undo it, and that is exactly the churn I want to end.

The risk is altering meaning by accident, so I check the places where text matters. The test name string passed to `ProcesDziecka`, `"PrzerwanaZmianaLokalizacjiWDziecku.DISABLED_MovesThePortfolioUntilKilled"`, has to stay byte-identical, because the child process uses it to run just that disabled test. The "Nothing was moved" message is split into two adjacent literals inside `QStringLiteral`, and the split stays at the same point, so the concatenated text and the `%1`/`%2` placeholders are unchanged. The `\u201C`/`\u201D` escapes stay as they are. The `Przerwanie` fields keep their order and values, and the `nazwa` strings that name the parameterised cases are not touched.

Reordering includes could in theory change behaviour if a header depended on something included before it. I probably need a full build to confirm that none of these headers relies on include order, since `ProcesDziecka.h` and `UserDefaults.h` now come later than before. Nothing else needs to change: no logic, no timeouts such as the 30000, 60000 and 10000 values, and no assertions.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass the same way, including every `PrzerwanaZmianaLokalizacji` instance and the `Duplikaty` cancellation test. A second formatter run over these files should produce no further changes. That idempotence is the real evidence that the files now match the configured style.